Audio output callbacks should always run with denormal floats flushed to zero. Otherwise DSP such as the EQ can slow down sharply on tiny values and cause underruns. The thread that calls play() must keep its own floating-point mode. The set_denormals_to_zero helper should also be usable by DSP code and tests without pulling in the ALSA output API.

Right now set_denormals_to_zero is defined at the bottom of the ALSA output source and declared in alsa_output.hpp. On x86 it ORs 0x8040 into MXCSR (FTZ and DAZ) through xmmintrin.h. On AArch64 it sets FPCR bit 24 (FZ). The EQ test includes alsa_output.hpp only to reach this helper, which ties DSP code to the ALSA layer. I'll move the helper into its own denormals header and drop the declaration, the definition and the xmmintrin include from the output files. The output source and the other users then include the new header.

I also need to confirm that the stream thread calls the helper itself before its first callback. Calling it from play() would be wrong, because a new thread inherits the mode of the thread that creates it, and the caller must keep its mode. I'll document that in the header comment. The test should run only on x86 and skip elsewhere, since the AArch64 branch is only checked by compiling for that target. It should first require that the test thread lacks both bits, then check that every callback sees FTZ and DAZ set. It should also check that 1e-39 times 1 reads as zero inside a callback. Afterwards it should check that the test thread's MXCSR is unchanged and that denormals there still survive.